When a WHOIS check finishes, the main thread currently parses the raw answer and reads the configuration file to reach a verdict. That work should move to the worker's side, so the main thread only applies finished results: availability, registrar and answers entry. The dispatcher test for abandoned workers has to keep working with results in that form.

Today a result that reaches the dispatcher carries the raw Answer along with WhoisServer and DomainName. The applier then reads host strings and works out free or taken on the main thread. The new reader does that interpretation on the worker. It turns answers into a result with Availability, LogEntry, Registrar and the rest. So the result type is losing its raw fields, and this test can no longer set Answer, WhoisServer or DomainName. It should build what a reader would have produced for a "No match" reply: Availability Free and LogEntry holding that text, with RowIndex set as before.

The point of the test stays the same. An abandoned worker's result must not write the availability slot or the answers log. It probably must not change the count either, going by the test's name. Filling in a real verdict and log entry, rather than an empty result, makes the test meaningful. There is something to drop, so a pass shows the abandonment check worked and not that the result was empty. The other uses of the result fields in the dispatcher and the applier still need a look.